Our controls each turn a scroll code into a new position with their own copy of the same switch, and they have drifted apart. The list view still reads the thumb position from the 16-bit message word, so ranges past that limit jump to wrong places. I want one shared, exported mapping that every control uses, so scrolling behaves the same everywhere.

Today `OnVScroll` for `ListState`, `OnScroll` for `ListViewState` and for `EditState`, and a `Step` helper with its own private `kLineUp`…`kBottom` constants each map line, page, thumb, top and bottom codes separately. The edit and list code already recover full thumb values through `ScrollThumbPosition`. The list view casts `HIWORD(wParam)` to `short`, which probably breaks once the range goes past 16 bits. `Step` falls back to `current` on unknown codes, while the others return early. I'll add one exported function beside `ScrollThumbPosition`.

The function takes current, line, page, thumb and last as plain ints rather than pulling them from the window. That keeps it pure and testable, and each caller supplies its own line and page sizes. It returns false for codes that move nothing, such as SB_ENDSCROLL, and leaves `*to` unwritten. Callers seed `to` with the current value, so `Step` keeps its "return current" behaviour and the others keep returning 0. Clamping stays with each caller. One cost is that callers now compute the thumb, `MaxTop` or the page size even when the code doesn't need it. Tests should pin each code's result, SB_THUMBTRACK and SB_THUMBPOSITION giving the thumb value, and a false return with `*to` untouched for SB_ENDSCROLL.